The pseudo-terminal probe tests are slow and overlap with the in-process serial session tests: the banner-content cases ("logger found", "marker after other text", "three characters") each spin up a real line and wait seconds. Banner interpretation should be covered in-process only. The real-line suite should keep just what needs a real line, and the found-logger timing should still be checked.

probe_data currently feeds five rows to the real-pty probe test. Three of them only vary what the simulator's banner says: the default banner, a marker after other text, and "ab>". Each waits out the probe on a real line, 4000–4600 ms when answered and 8000–8600 ms when not. What the banner text means is probably already exercised against a fake comm in tst_serialsession, so these rows only add wall-clock time. The rows that really need a pty are "silent" and "characters handed over one at a time". A one-character chunked read can't be faithfully faked in-process, and the timeout of a silent simulator is worth measuring on real I/O.

Dropping "logger found" loses the timing check for the happy path. exchangeAfterProbe already probes a live simulator successfully, so instead of a separate row I'll time probePort(1) there with a QElapsedTimer and assert it lands strictly between 4000 and 4600 ms, printing the measured value on failure. I'll leave a comment above the rows saying where the banner cases live. The V/KL215 exchange after the probe stays unchanged. I still need to confirm that the in-process tests actually cover the marker-after-text and short-banner cases.